The editor's main window is slow to appear the first time it opens. Part of the wait comes from building the Open and Save file dialogs while the window starts up, even though most sessions never use them or use them only much later. Each file dialog reads its folder and decodes its icons. That work should not hold up the window's first showing. The dialogs should still behave exactly as now when File > Open, Save or Save As is used. Separately, the memory of a file just read or written should be given back once the file is adopted.

Right now the TFileCommands constructor creates both dialogs right away. OpenDialog and SaveDialog are public raw pointers, built as children of the window, and TForm1 copies them into OpenDialog1 and SaveDialog1. Save, Open and SaveAs call Execute through those pointers. The cost is that every file dialog reads its folder and decodes its icons at construction, so the window pays for two dialogs before its first paint. I want to build each dialog the first time it is used. I'll keep private openDialog_ and saveDialog_ members set to nullptr, and put public OpenDialog() and SaveDialog() accessors in front of them that create the dialog with &window_ as its parent and return a reference. Because the window stays the parent, it still owns and destroys them.

Returning a reference means callers can't get a null pointer. Once a dialog is made, the same object is returned every time, so whatever it remembers between uses, probably the last folder, is kept. I'm not using a background-thread pre-warm, because these are widgets and have to be created on the GUI thread.

The public fields go away, so TForm1 can no longer copy them. Its OpenDialog1 and SaveDialog1 become accessors too, and any other code that reads those members needs a look. In AdoptFile I also call returnFreedMemory() after noting the recent file, so the buffers of the file just read or written, and the list and history it replaced, go back to the system. A test should check that constructing TFileCommands creates no dialog, that two calls to each accessor return the same object parented to the window, and that Open, Save on an untitled document, and SaveAs still go through the dialog.